Today a track runs several tracks' leading effects side by side only when that leading effect is a filter. Whether block processing and quiet-chain skipping apply depends on a fixed list of five effect kinds that the track switches over. Any other effect is processed sample by sample and cannot be skipped when quiet. The wanted outcome is that any effect class can offer block processing, quiet handling and side-by-side batching itself. Adding an effect should not mean editing the track.

At present the track header forward-declares Effects::Filter. It exposes leadingFilter(), which returns the chain's first effect only when kind() is kFilter, and finishBlock takes a leadingFilterDone flag. In the source, a withKind switch casts each effect to Filter, Chorus, Reverb, Gain or Delay, so that processBlock, quietOutput and skipQuiet run without a virtual call per sample. Anything reporting kOther falls back to the slow path and never counts as quiet. The cause is that the Kind enum ties the track to this library's five effect classes.

Since the track only calls an effect once per block, one virtual call per block costs almost nothing. So I am making processBlock, quietOutput, skipQuiet, maxSideBySide and processSideBySide virtual on Effect, and dropping Kind and withKind. That is better than extending the enum, which would still make the track the registry. leadingFilter becomes leadingSideBySide, which returns the first non-null effect when its maxSideBySide() is greater than 1. finishBlock's flag is renamed to leadingEffectDone. renderTrackBlocks has to group the leading effects by class, since processSideBySide is called on the first one and receives the others. Filter's version casts all of them to Filter, so handing it a mixed group would be wrong. Filter becomes final, reports kMaxLanes, and forwards to processBlocks. Its base constructor no longer takes a kind.

Tests should pin down several things. Block output must match rendering each track alone, bit for bit, with filters and other effects mixed in leading position. A null first slot must be skipped when finding the leading effect. A quiet chain must still report the same signed zero. A custom effect without overrides must still render correctly, which probably means the base defaults loop process and return nullopt.